Creating a PDF cannot be cancelled once it starts. With OCR on it may wait a long time for page texts, and on a large project it then lays out and writes many pages. The user needs to stop it partway. A cancelled PDF must leave no partial file behind, and any earlier PDF of the same name must stay untouched.

Today renderPages walks the pages from 1 to count. For each page it reports progress, inspects the JPEG, and leaves the page's bytes to be written later through picture.beforeWrite, which only calls the writing callback. writePdf sets up the document, calls renderPages, and saves the file. Nothing in that path can be interrupted. I'll pass an optional const StopFlag* through writePdf into renderPages. I'll check it at two points: at the top of each page's layout, and inside beforeWrite before each page's bytes go out. At either point it throws Stopped. I only forward-declare StopFlag in this header; the implementation includes its header. Because writing a page's bytes in pdf.SaveToFile leaves an earlier file as it was until the new one is complete, an earlier file keeps its contents. The header already promises that a page failing mid-write leaves the earlier file alone, so a stop behaves like any other failure there. The beforeWrite lambda now has to be installed when either writing or stop is set, not only when writing is set.

The caller still has to change. The create command creates the flag, hands it to the text reader as well as to writePdf, and treats Stopped as a cancellation rather than an error. The test I want has four pages and an existing old.pdf. It requests a stop from the callback for page 2, once during layout and once during writing. It should check that Stopped is thrown, that page 2 is the last callback, that old.pdf is unchanged, and that no other *.pdf* file is left in the folder.